The strip command's --add-char and --widen options each parse their "GLYPH,NUMBER" value with their own copy of the same code. Each copy splits at the last comma, so ",,3" names the glyph ",". Each checks that the number parses and that the glyph is not empty, then builds its own usage error. These copies can drift apart, and any fix to one has to be repeated in the other. I want both options to share one way of reading this form, with the same behaviour and the same error wording they have now.

Today, RunStrip handles --add-char and --widen with nearly identical blocks. Each takes rfind(',') on the value and converts the text after the comma with TryStrToInt when a comma exists. It throws EUsage when the number is missing or when the comma is at position 0. Otherwise the text before the comma is the glyph. The only differences are the option name, the placeholder in the message (GLYPH,WIDTH against GLYPH,COLUMNS), and what happens to the pair afterwards. File-name extension handling is being pulled into one shared helper in the same spirit, so this is the matching clean-up for the strip options.

I will add a small helper next to Numbers, GlyphAndNumber. It takes the option name, the "what" placeholder and the text, and returns the glyph string with the parsed int. The option name and placeholder are passed in so the message stays exactly "OPTION takes WHAT, not 'TEXT'", just as each block builds it now. The helper sits beside Numbers rather than being folded into it, because Numbers returns two integers, while here the left side is free text that may itself contain commas. Splitting at the last comma is the reason ",,3" works, so the helper must keep rfind and must not take the first comma. Comma at index 0 stays an error, which rejects an empty glyph. A value with no comma also gets the usage error. Callers then use structured bindings: --add-char passes glyph and width to AddCharWithCell with the same --after lookup, and --widen resolves the glyph through CharIndex before ResizeCell.

Tests should cover ",,3" giving the glyph "," for both options. They should check that ",5" and "A" without a comma are rejected with the option-specific wording. A non-numeric tail such as "A,x" should also be rejected. Whether TryStrToInt accepts negative numbers for --widen is unchanged by this, but a test pinning it down would be useful.